Today the main window is the single hub for concept changes. Every command that adds, removes or renames concepts, in whatever window it runs, has to find the main window and go through it. When the main window is not open, dialogs fall back to a separate path. The termbase handoff is a virtual override on the main window.

What is wanted is one notice that any window can use, whether or not the main window exists. The linked termbases should get each stored change reliably, and every open window should follow it once.

Right now frmOntoEdit declares ConceptsChanged, which hands the change to the linked termbases through the virtual SyncConceptsToTermbases and then updates every open window that shows concepts. CheckTermbaseLinks also lives on it. Callers build ConceptChanges by hand after committing: frmNewConcept assembles a report list, rename tracks a bool, and options and import pass lambdas back. When the main window is absent, frmNewConcept falls back to TellConceptFollowers. As a result the termbase step depends on the main window, and each caller re-derives what changed. I'll drop those three members. Commands like AddConcept, RenameConcept and DeleteConcept will return ConceptChanges recorded inside their transaction. Callers then pass that to a window-independent TellConceptChanges. Delivery to the termbases becomes DeliverConceptChangesAsking.

Options and import no longer take callbacks. They probably record and tell the change themselves, which I still need to check. Tests stop overriding SyncConceptsToTermbases and instead override a virtual followConceptChanges to record what each window was told. They also record changes explicitly when writing rows directly. A test should confirm that one change yields exactly one notice, that an empty rename tells nothing, and that the termbases receive the change before the windows follow it.